The wide first-candidate search spends most of its time on a handful of hard graphs, such as 98-vertex Hamiltonian cycles with 49 chords, where thousands of search nodes go into proving that no candidate below the answer passes. Each node is also expensive: probing repeats full rounds until nothing changes, and linear elimination walks item by item. I want these cases to need far fewer nodes and less work per node, with exactly the same first pair as before. The slow records should be checked against the SAT solver, with a deterministic bound on the node count.

Today `probe` loops whole rounds over the items until a round rules out nothing. For each open item it tries every remaining state on a copy of the node. A try that fails is removed from the node. For the tries that pass, it records in `progress[i]` only the fewest bits any single state joins. `open_item` then branches on the item with the largest such minimum. That rule looks only at the weakest branch of each item. An item with one weak state and two strong ones scores the same as an item with three weak states, although the two lead to very different subtrees. Also, everything the passing tries learned about other items is thrown away.

I take two ideas from branching analysis. The first concerns the tries themselves. Propagation only rules out states that have no passing completion, and any passing completion puts item i in one of its tried states. So for every other item j, a state that no passing try of i left open cannot be part of a solution. I collect the union of the surviving states of each item across the tries in a `kept` array, and a new `narrow_to` intersects every other item with it and marks the items that lose states as dirty. The tried item itself is skipped, because its own states are handled by the failing tries. If some item ends with nothing, the branch is dead. After narrowing I propagate again. With this narrowing, one round of probing finds most of what repeated rounds found, so I drop the fixed-point loop. A second round still finds a little more, but I expect it to cost more than the nodes it saves.

The second idea concerns branching. I store the bits joined per state, `progress[i][s]`, measured against the node's current count. `branching_rate` then solves the sum over states of tau^(-d_s) = 1 for t = ln tau, with each d_s clamped to at least 1. Newton's method starts at t = 0, where the sum minus one is positive because at least two states remain. The function is convex and decreasing, so the method climbs to the root without overshooting. It is capped at 50 steps and stops when a step is below 1e-9. `open_item` picks the smallest rate. Every state still left on an item was tried in this round: states only shrink, and items with fewer than two states are skipped in both places. So no stale progress value is read. This needs `<cmath>`.

For the cost per node, `add_vector` currently visits the open items one at a time and records which of them changed. I want one pass over all `3 * items` vectors that XORs the pivot row wherever the pivot bit is set. Touching joined items is harmless. Their unit vector has been reduced to 0 = 0 or 0 = 1, the condition that joined with it is 0 = 0, and their other condition is never read. The bookkeeping of which items changed goes away. Instead, after each `join` in `propagate`, I mark all items still open in that system as dirty. That is coarser, and it probably costs some extra propagation work, but the elimination loop has no branches and runs on whole words.

The order in which items are branched on never changes the answer, only how soon a branch without a candidate ends. The narrowing removes only states that cannot occur in any passing completion. So the first candidate, found digit by digit from item N down, should stay identical.

The test should run the slowest records against the SAT solver's first pair and check each pair on its own. It should also sum `counts.nodes` and require the total to stay under 100000. Node counts are deterministic, unlike time, so the bound guards the pruning itself.